When a run stops and is resumed, the count of values that Excel would calculate as formulas starts again from zero. The resumed run forgets those values in the rows it wrote before the stop. So the warning at the end of a resumed run can understate the count, or say nothing at all, even though the file holds such values. The resume journal should keep this count along with the rows it already records, so the count covers the whole file. Journals written by the earlier version, which lack the count, must still load.

The resume journal records the scalar keys (Version, Done, Rows, Length, SHA256, Services and the rest), the repeated Area, Unit and Hole lines, and one optional key, Started. Older journals may lack Started. A resumed run gets its row count back from the journal's rows. Nothing in the journal carries the count of formula-like values, so after a resume `run.flags.formulaValues` begins at zero. The rows already in the CSV are never counted again, and the final message shows only what this session added. The fix is to persist that count next to `rows` and restore it when the journal is opened again.

That adds a second key that older journals lack. Today `Started` gets special handling: its own constant `kStartedKey`, its own `started` field in `KeyedLines`, and its own branch in `TakeLine` that refuses a repeat. Copying that for a new key would double the special cases. Instead I'll mirror how the scalars work: an enum of optional keys, a matching array of names, and an array of optional values in `KeyedLines`. The "refuse if already set, else store" logic appears in both the optional branch and the scalar branch, so a small `TakeOnce` helper removes that duplication. The `ResumeJournal` struct needs a `formulaValues` optional field; that lives in the header, which I have to update along with this file.

In `JournalOf` the new value is parsed as `Decimal<std::uint64_t>`, because a count cannot be negative, while Started stays signed. The edge case to match is the one Started already handles: a missing key gives nullopt and is fine, but a key that is present and fails to parse must reject the whole journal. It must not be quietly treated as absent. A repeated key is refused through `TakeOnce` returning false. On the writing side, `ResumeJournalText` writes FormulaValues right after Started and before Done, only when it has a value.

Outside this file, `RunJournal`'s constructor restores `run.flags.formulaValues` from the journal, with `value_or(0)` for older journals. The two places that now set `journal_.rows` from `rowCount` (`Save` and `HolesPatched`) should both also record the formula count. A shared `RecordCounts` keeps them from drifting apart. The flag is an int while the journal holds a uint64, so casts are needed both ways. Whether the flag type is worth widening probably deserves a look, but it matches how `rowCount` is already handled.

For tests, the sample journal gains `formulaValues = 3`. The round-trip test should check that the text contains "Started=1797000000\nFormulaValues=3\nDone=2", which fixes the order, and that reading it back gives the same journal. The old-version test should strip both optional lines and expect both fields reset. The refusal table gains a non-numeric count ("three") and a repeated FormulaValues line.

An end-to-end CLI test should confirm the count actually survives. It should:
- make one facility's fax look like a formula by replacing its leading 0 with +81-;
- make a later facility 404 so the run ends incomplete;
- check that the message reports one value;
- serve the missing page, resume, and check the same count of one is still reported, even though the resumed session wrote no such value itself.